Bytes that code page 1254 leaves undefined, such as 0x81, 0x8D and 0x9D, show as nothing in a pane: "A", 0x81, "B" reads "AB". They should appear as a visible box the same width as a control byte. Panes with the same font should also stop each rebuilding identical per-byte tables.

Today each pane builds its own per-byte tables in measureFont. It fills m_advance from displayChar, which shows a white square only for bytes below 0x20 other than tab, and passes everything else through cp1254::toUnicode. It then lays out each character with QTextLayout to find its glyph and fallback raw font, and keeps m_lineHeight, m_ascent and m_minAdvance. For an undefined byte, toUnicode probably gives a character with no glyph, so m_glyphFont stays -1 and the byte draws nothing. Each TextMeasure also rebuilds its own 65536-entry m_pairAdvance.

I will move all of this into an immutable ByteFont made by ByteFont::of(font). Undefined bytes get the same box as control bytes there. Every pane with that font shares the one shared_ptr. TPane keeps m_font plus an m_advance pointer into it, and sizes m_runGlyphs and m_runPositions from glyphFonts. The drawing code, and the code that read the removed line-height, ascent and minimum-advance members, still needs a look so it reads those values from m_font instead.

PaneMeasure's setAdvances becomes setFont. TextMeasure reads advance and pairAdvance from the font and starts with a font built from zero advances. DecimalMeasure reads font->advance. The existing measure tests need to wrap their advances in a shared font. A new test should check two things. "A\x01B" must place B further right than the \x01 and render differently from "AB". Each undefined byte between A and B must also draw visibly, the way a control byte does. A tab still draws no glyph.